The C++ sources, both the gateway code and its tests, have no single layout. Some lines run past the width the rest of the code keeps to, such as the "acknowledged records missing" failure message in the system test. Others are wrapped early or at odd points. Argument lists are hand-aligned under an open parenthesis, and template heads and one-line function bodies are written differently from file to file.

I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour. That way later diffs only show real edits and reviews are not spent on whitespace.

The system test fixture was formatted by hand. `startGateway` builds its `fakes::Process` with each argument aligned under the opening parenthesis. In `allDelivered`, the `std::all_of` lambda body is split over three lines. The `ADD_FAILURE()` message sits on one line that is longer than its neighbours. The `startSimulator` calls break their string lists in the middle, at whatever point seemed right when they were typed. None of this is wrong, but it differs from the other files. Any automatic tool run over these files later would reflow them inside unrelated edits.

The cause is simply that no shared style is enforced. Each file shows its author's habits. In the gateway source, the destructor and `Timer2Timer` are squeezed onto one line, while other functions are not. In the form test, `template <typename T>` stands on its own line, while elsewhere the project might put it inline. Fixing this one file by hand would drift again. So I would rather apply one formatter configuration to the whole tree in a single pass and keep it as the reference from now on.

That is why the same pass also touches the settings and client test, the form test and `Gateway.cpp`. The rules apply in both directions. A line that now fits the width is joined, as with `pointAtServer` and the `TForm1` construction. A line that does not fit is broken, as with the `startClient` body, which becomes a braced block. Short out-of-class bodies are expanded, and in-class ones that fit stay on one line. Doing every file together keeps the history to one pure-layout step that is easy to skip in blame, instead of spreading reflows across feature work.

The edge cases are about not changing meaning. String literals, such as the settings text in `pointAtServer` and the simulator arguments, must keep their exact contents and only move between lines. Brace-initialised vectors can be rewrapped freely, but element order must not change. Comments at the end of a line, such as "the server is away" and "failure ignored", must stay attached to their statements. I will check the token stream rather than trust the output, at least by reading the rewrapped calls and lambdas once.

For verification, nothing functional should change. The project must build cleanly, and the unit tests, form tests and system tests must pass exactly as before. That includes the backlog and two-hundred-tracker scenarios, with their counts unchanged. The useful lasting check is that running the formatter again over the tree produces no changes. A CI step that fails on any formatting difference would pin that down, so the style cannot quietly drift back.